At launch, cover artwork starts downloading and decoding while the window is still building its first frame. Network work and decoding threads then compete with the first paint. Cover downloads should wait until the first frame is drawn, as the rest of the deferred start-up work already does, and should then proceed in the order they were requested.

In applicationDidFinishLaunching the snapshot is restored into the views, and work such as afterFirstFrame is held back until MainWindow::firstFrameDrawn fires. Covers are the exception. As soon as a view asks ArtworkLoader for an image, the loader issues a network request, and decoders_ runs its decode during the first frame. I want the loader to accept a pause and a resume. The app delegate pauses it before the views get the snapshot and resumes it inside the firstFrameDrawn handler, next to the end of the Launch interval. I could delay the requests in each view instead, but pausing in one place keeps cached() answers immediate and leaves the callers unchanged.

The tricky part is a caller that stops while its fetch is still queued. release() must finish that fetch with no image right away instead of leaving it to wait for resume. The queued download must also skip the network when it finally runs and its givenUp flag is already set. A test should pause, request two covers and stop one. The stopped request should answer nothing at once, and nothing should reach the server during a settle period. After resume, exactly one download should happen, the kept image should have the right size, and the dropped URL should not be cached.